The lock-pane test in the WithScrivel suite is flaky. It presses Caps Lock once per toggle and waits, and when a busy display server drops the synthetic key, the lock state never changes and the test fails. The test should tolerate a lost key press and still check that the caps pane follows.

Right now, for each wanted Caps Lock state, the loop sends a single 0xffe5 via pressKeys and asserts that WaitUntil sees ReadLockKeys()->caps reach the wanted value within 5000 ms. If the server swallows that one event under load, no amount of waiting helps, because nothing else will flip the state. So the fix is to resend the key, not to wait longer. I'll do a small bounded retry: up to 3 attempts, each pressing only while caps still differs from want, then waiting 2000 ms.

The guard on caps != want matters. A slow but successful toggle must not get pressed again, or it would flip back past the target. After the loop I'll assert equality directly, so a real failure still shows the actual and wanted values. The later check that caps->isEnabled() follows within 3000 ms stays as it is. Nothing outside this test needs to change.